When a program's output cannot be written, because the disk is full, the reader of a pipe has gone away, or a signal cut a write short, the run carries on as if nothing happened. Output is lost silently and the exit status does not show it. The run should stop at the next statement instead, report the failure, and leave nothing half-written that could have been finished. SIGTERM should stop a run the same way Ctrl+C does, and the run should be able to tell which of the two it was. Very large standard input, and programs with many leading blank lines, should be handled in linear time.

Today `TerminalScreen::put` converts text with `cp1252ToUtf8` and hands it to `fwrite` on stdout. Clearing the screen and moving the cursor go through `fputs`, `fputc` and `fprintf`, and `flush()` calls `fflush` and ignores its result. No error from any of these reaches the interpreter. The only thing that stops a run is `InterruptFlag`, which polls an `atomic<bool>` that the Ctrl+C handler sets. `readLine` reads stdin one byte per `read` call. `FileLineList::deleteLine` erases one element from the vector, so stripping many leading blank lines one at a time from the front is quadratic.

I want signals to cut short a blocked read on stdin, so I will not ask for restarted system calls. A write to stdout can then also fail with EINTR, and stdio offers no reliable way to finish it or to learn why it failed. So I will buffer output myself in a small `OutputChannel` that owns the descriptor. Its `flush()` loops over `::write`, retries on EINTR, and stores the first other errno. After that, further writes are dropped. The buffer flushes itself once it reaches 65536 bytes, and a terminal is flushed at each line end so that lines still show as they come. The stored error is atomic because it is read from the poll hook. `InterruptFlag` then reports an interruption both when a signal came and when output failed, through `poll()` and through the new cheap `interruptPending()`. That way a broken stdout ends the run as promptly as Ctrl+C does.

The signal flag becomes an `atomic<int>` holding the signal number instead of a bool. The front end can then pick a different exit status for SIGINT and SIGTERM, and a separate status for an output failure or a broken pipe. SIGPIPE has to be ignored so that a vanished reader shows up as EPIPE stored by the channel rather than killing the process. The constructors of `TerminalScreen` and `InterruptFlag` now take the channel, so the front end has to create one for stdout, pass it to both, and check the result of the final flush.

For input, I will keep a buffer in the screen and a position in it, and read large chunks with a helper that returns the next line, or nothing at end of input. Consumed bytes are erased only before the next read, so scanning stays linear even with very short lines. A line with no newline that grows past `MaxStringLength` abandons the run with the shared out-of-memory text instead of filling memory. For blank lines, `deleteLines` does a single range erase and adds `count` to `deleted_`, so `fileLineOf` still maps indices back to file lines correctly. The base class gets a default `deleteLines` that loops over `deleteLine`, which keeps other line lists working unchanged.

Tests should cover several cases. Writing to a full device or a closed pipe should stop the run with the output-failure or broken-pipe status and a message. A long burst of output interrupted by SIGINT should lose no bytes written before the stop. SIGTERM should give its own exit status. Megabytes of one-character input lines should be read quickly and correctly. A final line with no newline should still be delivered. A source file with thousands of leading blank lines should still report diagnostics with the right line numbers.